The production detail is opened from several places (the production list, agenda events, delivery reports) and each hands it a loosely keyed map of strings. A typo in a key or a wrong type fails silently at runtime. The detail should receive one typed set of fields instead, checked by the compiler, with the same values as today.

Right now ProduccionScreen::_mapaDetalle builds a QVariantMap with the keys "id", "nombre", "cliente", "etapa", "mes" and "estado". It fills them from the ProduccionLista fields and _estadoTab(). The agenda helpers mapaEvento and mapaReporte build similar maps with fewer keys, and FilaAgenda stores one. The trouble is that every consumer reads the map back by string key. The test even does produccion().value("id").toString(). Nothing checks that the producer and the reader agree.

I'll switch all of these to a small struct, ProduccionAbierta, in its own header under screens. The agenda code uses designated initializers, since events and reports only set some of the fields and the rest stay default. The production screen fills every field, so brace initialization is enough there. It depends on the members being declared in the order id, nombre, cliente, etapa, mes, estado, so I have to keep that order when I declare the struct.

The header declaration and the FilaAgenda constructor, accessor and member need updating, and so does abrirDetalle. DetalleProduccionScreen's produccion() also needs a look, because the test now reads .id directly. That test should pin down that clicking an event row opens the detail with id "OP-0001".